A music segment is checked when it is loaded, but at first play the synthesiser reads the file from disk again. If the file has changed in between, what plays is not what was checked. It could be a silent piece of the same length, or something that is not music at all. What plays should always be exactly the bytes that were checked at load, whatever happens to the file afterwards.

Right now LoadSegment maps the path and calls MidiFileSeconds, which reads the file, bounds it by kLargestMusicFile and works out its length. The bytes are then thrown away. The segment keeps only the path and the seconds. LoadedMusic later calls Mix_LoadMUS on the path, so the mixer opens the file a second time. Anything that replaces the file between the two reads goes unnoticed. The duration we report also comes from bytes the mixer never saw. Re-checking at play time would only make the window smaller. The real fix is to read the file once and keep those bytes.

I'll split the reading out of MidiFileSeconds into ReadMidiFile, which keeps the same errors and bound. MidiFileSeconds stays, built on top of it, for any other callers. LoadSegment reads the bytes, takes MidiSeconds from them, and moves them into the segment. LoadedMusic loads from SDL_RWFromConstMem over bytes_, with freesrc set so the RWops is released. The mixer may keep reading from that memory while the music lives, so bytes_ must outlive music_. It also handles a null RWops by falling into the same RuntimeError. The header needs the new constructor and the member. The test should load a real piece, overwrite the file with a silent piece and then with a truncated header, play, and expect audible output each time.